The sources have drifted from the project's formatting conventions. One-line function bodies still sit on a single line, and some long initializer and argument lists run past the column limit or wrap unevenly. We want every file reformatted to the house style so that diffs stay clean and formatter checks pass.

In this file, `pickList()` and `setPickList()` still put their bodies on the same line as the signature. The initializer in `customerPick()` breaks at a different point than the current rules would choose. Other files show the same drift: short functions kept on one line, long calls over the limit, and `<gtest/gtest.h>` sorted after the Qt headers. I take this to mean the formatter configuration changed, probably to stop allowing short functions on one line and to adjust include ordering, and the tree was never re-run through it. Fixing files by hand would drift again, so I would run the formatter across the whole project.

The work is whitespace and ordering only. Behaviour stays the same: `setPickList` still falls back to `&g_none` on null, and `customerPick` returns the same five values in the same order. Moving an include can in principle expose hidden header dependencies, so I still want a full build and the existing test suite to pass unchanged. No new test is needed.